Several tests decode PNG screenshots with their own copies of libpng code. Each copy is slightly different, and the splash-mode test indexes into an empty buffer when a screenshot cannot be read. One shared reader is wanted, so that a failed read fails cleanly.

Today the splash test's centre-pixel helper opens the screenshot with png_image and asks for PNG_FORMAT_RGB. It works out the byte offset of the middle pixel itself and packs R, G and B into a uint32_t. The checks on the two libpng calls are EXPECT_TRUE, so a failure does not stop the helper. If the begin-read fails, the width and height probably stay zero, the buffer is probably empty, and the code still reads rgb[at]. The app frame test and the game-run test each have their own near-identical reader as well.

I'll move the reading into one shared support header: a Picture holding RGBA bytes, a ReadPng function, and a Colour(x, y) accessor. This helper then only calls ReadPng and returns Colour at the centre. If rgba is empty it returns 0 instead of indexing. I still need to check that Colour packs 0xRRGGBB without alpha, or the existing colour expectations will break. The game-run test loops and Difference must step by 4 instead of 3, because the shared reader returns RGBA. A test should pin down that an unreadable file gives 0 here rather than crashing.